The "SELECT SOUNDCARD" dialog shows one combined list of every device the audio library knows about, tagged with its host API. The same list feeds both the input box and the output box, so devices that only record or only play appear in the wrong box, and the OK path reads the list a second time. Input and output should be chosen from separate lists, each holding only the devices that offer that direction. The positions the user picks must be read against the lists the dialog actually showed. Tests also need a way to open different input and output devices.

At present soundcard_dialog_open calls open_soundcard_dialog to get a state that carries one devices vector. It appends " (host API)" to each name whose host API is not empty, through station_->ports().audio, and returns that one list with the two preselections. soundcard_dialog_ok then hands the raw positions to quorvel::soundcard_dialog_ok together with the station and nothing else. The positions are therefore read against whatever device list the station builds at that later moment, not against the list the user looked at. With a single shared list a position meant a device number, but that no longer holds once the input box and the output box list different subsets.

So the dialog state now holds separate inputs and outputs of SoundcardEntry, and each entry already carries its label. I keep the state that was opened in shownSoundcard_ and build a SoundcardChoice from the labels. The host-API decoration loop goes away here, because the labels come ready-made with sound system, directions and desktop default. On OK I move the kept state out and pass it to the new four-argument soundcard_dialog_ok, so the positions resolve against exactly what was shown. Moving it out also means a second OK without a fresh open does not reuse stale lists.

An edge case is OK arriving without a prior open, for example a test or a front end that skips the open step. In that case I build the state on the spot rather than dereferencing null. The header needs a forward declaration of SoundcardDialogState and the unique_ptr member. The destructor probably has to live in this file, where the type is complete.

use_sound_device becomes use_sound_devices(input, output), which writes inputDevice and outputDevice separately. An inline one-argument wrapper keeps existing callers working. I also add render_transmission, which sets receiving and paused to 0 and transmitting to 1 so output_callback can render the transmit queue to a file without a stream. Tests should check that an input-only device appears only in the input box. They should also check that the OK positions map to devices in the shown lists, and that OK without an open still works.